The main window's working state is exposed as public data members: the grabber, recorder, command handler, status, close flag, tray icon, interface language and save folder. Tests and the capture command read and write these fields directly. Any code can change them without the window knowing, and that makes the class hard to change safely. The state should be private. The window should offer narrow read access, plus a way to set the save folder where that is needed.

Right now TFrmPictaro keeps FCapture, FRecorder, FCommands, FStatus, FCanClose, TrayIcon, Language and SavePath in its public section. The controller tests read window->FStatus and assign window->SavePath directly. The settings tests read Language, SavePath, FCanClose and TrayIcon. TCaptureCommand checks FMain.TrayIcon and FMain.FStatus. I plan to move these members below into the private part, next to FTools and FOutcome. In their place the window gets small const accessors: Status(), CanClose(), Tray(), InterfaceLanguage(), SaveFolder(), Grabber() and Commands(). SavePath is the one field tests must change, so it also gets SetSaveFolder. The grabber gets a SetGrabber that takes ownership, so a test can put in one that finds no display.

I could make the test fixtures friends instead, but that still lets them change state freely, and it does nothing for TCaptureCommand. Every caller that touched these fields has to switch over. In this file that is the capture helper, which checks that the status is back to stIdle, and the missing-folder test, which points the save folder at a folder that doesn't exist and then back to the real one. The MainWindowTest fixture and the settings tests follow the same pattern. The tests should keep their assertions exactly as they are. After a failed save the status must still read stIdle, and once the folder is reset the next capture must write P-001.png.